Working out file ages during a walk is slower than it needs to be. Every file asks the clock for "today" again, and it recomputes its age from its date even though most files in a folder share a few dates. The age tables must stay exactly as they are now, invalid stamps included.

Right now crunchNumbers calls platform::localDayNumber(clock()) for each file. For each of the created, written and accessed stamps it then runs ageToIndex(fileAgeDays(stamp, today)). That means a clock read per file and a civil-date computation per stamp, on millions of files that mostly share dates. I'll read the clock once per folder in scanfiles and keep it in a folderToday member on the engine. Files classified outside a walk still fall back to reading the clock. So that folderToday gets reset, the abort path inside the loop has to break rather than return. The clock comment in the header needs to say this. Age classes come from a cache keyed by the 16-bit date half of the stamp, and the whole table is rebuilt whenever today changes.

The tricky part is invalid times. A bad time field makes the entire stamp count as 1 January 1980, so its age does not depend on the date half alone. Those stamps, and 0, skip the cache. The test should check that the cached index equals ageToIndex(fileAgeDays(...)) across several todays, for valid stamps and for bad-time, bad-date and zero stamps, including a bad time on a date that is already cached.